`vantrel-cli check --strict` and `vantrel-cli diff` ignore the input size limit. They always apply the built-in default and cannot be told to accept a larger file. Other commands already honour the user's maximum-size option. Both of these should respect the same option, so that a large exchange document can be checked or compared the same way it can be imported.

In the CLI's main file, `check` builds a `CheckCommand` from the file, namespace, warnings-as-errors and json. `diff` builds a `DiffCommand` from the two files, namespace, summary and json. Neither passes a size, so the documents they load keep whatever limit `XMLDocument` starts with. The command table already has a `kMaxSize` option and a `maxInputSize(given)` helper. I'll add `kMaxSize` to the diff command's options. Check probably lists it already, since I only need to pass `maxInputSize(given)` into the strict path. I'll pass it into `runDiff` too.

Underneath, both command structs gain a `maxInputSize` field that defaults to `exchange::kDefaultMaxInputSize`, so other callers keep today's behaviour. `CheckCommand.h` needs the `XMLDocument` include for that constant. `runCheck` passes the field to `checkFile`, which needs a matching parameter that still needs a look. `diffFiles` sets the limit on both documents before loading. I'll order the `data/DataF.h` include alphabetically across files while I'm there. A CLI test should check that a file over a small `--max-size` makes diff exit with the trouble status and makes strict check fail. It should also check that a raised limit lets the same file through, and that leaving the option off behaves exactly as now.